The Ombrix adapter source no longer matches the project's formatting style. A trailing comment on the escape codes is out of line with its neighbours. Two short member functions sit on single lines. The request byte tables in FetchResult and QueryResult are aligned inconsistently, and the file ends with an extra blank line. Running the formatter over the file therefore produces unrelated whitespace churn that clutters reviews of real protocol changes. The file should be brought into the house style with no change at all to its behaviour or to the bytes it sends.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The comment after kEnd starts one column earlier than the one after kReplyCode. The TTeLog constructor and TTeLog::Crc8Update are each written on one line. In FetchResult, the 15-byte initializer has columns set for the shorter names, so kTrailerFetch, the longest entry in the first column, pushes its row out of line. In QueryResult, the 7-byte initializer breaks after six values and puts kTrailerQuery alone on the next line. There is also a blank line after the closing namespace comment. Probably these came from hand edits, such as the trailer constants being added without re-running the formatter.

I'd rather reformat the whole file the way the formatter would than touch up a single spot by hand. That way the next automatic pass over this file is a no-op, and future protocol edits show only their real content. I'm not changing any names, order or logic while I'm here. Mixing even small cleanups into a whitespace-only change would make it harder to check that nothing moved. The same kind of reflow probably applies to a few test lambdas elsewhere, and I can handle those alongside, but this file is what I'm settling now.

The risky part is the two byte tables, because their order is the wire format. After realigning, FetchResult must still hold exactly 15 entries in the same sequence: the two start bytes, kCmdFetch, kEscape, kReplyCode, kTrailerFetch, kStart1, six placeholders, then kEscape and kEnd. QueryResult must keep its 7 entries from kStart0 through kTrailerQuery, with codeByte in fourth place. I'll compare both element by element after formatting. The expanded constructor still only sets Description, and Crc8Update still forwards to ombrix::Crc8Update.

No test needs to change, since behaviour is identical. The existing adapter tests, which exchange these frames against the simulated controller, should pass as they are. That is the real check that the buffers kept their bytes. Beyond that, a formatter check on the file should report no differences afterwards.